When the listener refuses a connection, or closes one after a held answer, it drains the client's socket for a while so the client sees the answer instead of a reset. On TLS connections this drain can misbehave. If the TLS session still holds decrypted bytes, the listener treats the connection as ready every round and loops without waiting. If the session was last waiting to write, the drain may wait on the wrong readiness. A draining connection should wait only for its socket to become readable, and it should never spin the listener.

Today `refuse` and the held-close branch of `releaseHeldAnswer` both set `Draining`, clear `Buffer` and set a drain deadline, but they leave `WaitFor` as it was. `WaitFor` is probably what decides the poll events for the connection's item. If a TLS handshake or write last asked for POLLOUT, the drain keeps polling for writability on a socket whose output is already shut down. Both `pollItemsOf` and the loop in `run` also test `waitsForRequest && webHasBufferedInput`. A refused connection is not parked and has no held answer, so it passes `waitsForRequest`. If its TLS session still holds bytes, `pollItemsOf` returns now as the deadline and `run` calls `readFrom` on every round. Draining reads the raw socket, not the TLS session, so those bytes are never used up and the listener busy-loops until the drain deadline.

I set `WaitFor = POLLIN` at both places that start a drain, because draining reads the socket alone. I also put the "read without polling" test into one helper that excludes `Draining`, so `pollItemsOf` and `run` cannot drift apart. I could instead clear the TLS session's buffered input when draining starts. But that depends on what the TLS layer offers, and the condition would still be written out twice. Excluding draining connections in one place is smaller and matches what draining actually reads.

Edge cases are a plain connection with no TLS, where `webHasBufferedInput` is presumably false and nothing changes, and a held close that goes through `releaseHeldAnswer`, which needs the same `WaitFor` reset as `refuse`. A test should refuse a TLS connection whose session holds unread bytes. It should check that the poll deadline is not now, that `readFrom` is not called until the socket is readable, and that the poll item asks for POLLIN only.